Presigned URLs, both the constrained (signed, expiring) kind and the public kind, are refused today only for keys with "." or ".." segments. An object key that holds a control character, such as a NUL, a line break or DEL, still gets a URL. A NUL ends the key early, so the URL names another object, and the other control characters break the URL. Such keys should fail up front with the usual invalid-key error, the same way general key validation and copy sources now refuse them.

Both presign entry points, presignConstrainURLWithBucketName and presignPublicURLWithBucketName, check the key synchronously with HOSUtil::hasDotSegment. On failure they return invalidKey(), a task that already carries HOSClientErrorCodeInvalidArgument with kObjectKeyInvalid. Otherwise the key goes straight into the resource string that gets signed, or into the encoded URL. A key with a byte below 0x20, or with 0x7F, passes today. A NUL truncates the key somewhere along the way to the signature or URL, so a different object is addressed. The other control bytes break the URL.

HOSUtil::hasControlCharacter is being added next to hasDotSegment, and validateObjectKey and the copy-source check now call it as well. The simplest consistent fix is to OR it into the existing guard in both presign functions and keep the same invalidKey() error. I could call validateObjectKey instead. But it also imposes the 1–1023 UTF-16 length rule and the leading-slash rule, which presign has never enforced, so that would change behaviour beyond what is asked. Checking before the continuation keeps the failure immediate, with nothing signed. I'll extend the comment on invalidKey to cover the new reason.

A test should build presigned URLs of both kinds for keys with a NUL, a newline and 0x7F, placed leading, inside and trailing. It should expect an error with kObjectKeyInvalid each time, and expect ordinary keys and bytes of 0x80 and above to still produce URLs.